The screenshot tool shows an account window with an empty-looking view. The trade list has no selection, so the detail area stays blank, and the report view shows no report until someone clicks generate. Screenshots should show what a user would look at first: the newest trade selected and a report already generated.

Right now `Screenshooter::prepare` switches the account window to the view whose action text matches `detail` and returns it straight away. Nothing is selected or run. A trade list view therefore comes out with no selection, and the report view comes out before any report exists. That is why the captures look empty. I want to put the window into a populated state after the view switch and before returning, in a small static helper that only needs the account widget.

I'll find the children by object name rather than reach into view internals. `tradeListTV` is a QTableView, and `generateReportBtn` is a QPushButton, which needs the QPushButton include. Every view probably lives in the same stack, so I have to check `isVisible()`. Otherwise I would act on a hidden view's table or button. The table also has to have a model and at least one row before `selectRow(0)`, and I'm assuming row 0 is the newest trade. Clicking the button runs generation synchronously through the normal UI path. To test it, a report-view capture should contain a generated report, and a trade-list capture should have its first row selected. An empty account should still capture without crashing.